The mouse offline notice only has text for its first three reasons. Any reason past those shows just the form's generic label instead of its own line from the language files. The notice should show the matching language text for every offline reason the program can now report, up to the sixth. Users then learn why the mouse went offline instead of seeing a bare placeholder.

Right now kMouseOffLine picks its label through the choice {&g_offlineNoticeReason, 0, 3}. Reasons 0 to 2 select a line from the MouseOffLine language page, and anything from 3 upward falls back to the form label. The dialog test pins that boundary by expecting reason 3 to give kFormLabel. fillTables also gives the MouseOffLine page only three entries. The set of reasons has grown, probably with new causes around the mouse's full reads. So the literal 3 now cuts off real reasons. I will set the bound to a named reason count of six. Writing 6 in its place would drift the next time a reason is added, and a named count keeps the notice tied to wherever the reasons are defined.

In the test, the MouseOffLine page in fillTables grows to six entries. I keep the cases for reasons 0 and 1. The case for reason 2 moves to reason 5, the last valid one, which must give "MouseOffLine.5.0". The fallback case moves to reason 6, one past the end, which must still give kFormLabel. Those two cases fix both edges of the range. The real language files probably need six MouseOffLine entries as well. That still needs a look, because a missing line there would show up as the fallback.